Several script command files each carry their own private copy of the same comma-splitting helper for argument tokens, while the scene commands already use a shared one that lives under the scene directory. The copies can drift apart, and non-scene commands such as the battle select command have no proper place to get the shared version. I want one field-splitting routine, located with the script machinery, used by every command handler, with unchanged parsing behaviour.

In this file the battle select command has its own anonymous-namespace `splitFields`. It splits at every comma and always pushes at least one field, so a token with no comma gives one field and an empty token gives one empty string. It is used for each choice token and for the closing token. The closing path reads `fields[0]` without checking the size, and that is only sound because the splitter never returns an empty vector. The shared splitter is moving from the scene directory to `script/command_fields.h`. Its comment describes the same rule: a token without a comma is one field. So I can delete the local copy and call `splitCommandFields` without changing the parsed targets, values or time limit. That guarantee is what I need to keep.

I'm moving the existing shared header rather than creating a second utility, because the scene files already include it. They only need their include path changed to the script directory. The background raster and sound-effect command files hold equivalent private copies, so I'll switch those too. A test should pin down the splitter's behaviour on an empty string, on a token with no comma, on trailing commas that produce empty fields, and on consecutive commas. A battle select test should check that a short field list still logs the argument error and that the value falls back to 0.